Two of the CIFTI reading tests, the one for vertex indices of every length and spacing and the one for long random lists of numbers and blanks, each build the same kind of file by hand. Each makes one surface model, wraps it once with a single named map and once with two maps, reads both, and checks the indices. The copies can drift apart, and any new test of index parsing would need a third copy. The tests should share one way of reading a given index text both ways, each keeping only its own input and expected values.

Today both tests carry the same block. They build a `CORTEX_LEFT` surface model from the index text with `surfaceModel`, and write a one-map scalars row by hand. Then they loop over that row and `kScalars`, taking one map for the first and two for the second. Each pass builds the header with `ciftiHeaderBytes` and appends `4 * maps * count` zero bytes of data. It writes the file into a fresh `test::TempDir`, reads it with `readBytes`, and checks the first model's `vertexIndices`. The only real differences are the inputs and the final check. The first test uses `ElementsAre` over the pmr vector, and the second uses `std::equal` against its `expected` list. The first pass keeps the list from the parser and the second does not. That is the point of running both, and it has to survive.

I want one helper in an anonymous namespace in this file. It takes the text, the brainordinate count and the surface's vertex count, and gives back what was read on each pass as a plain `std::vector<std::vector<std::int32_t>>`. Returning the values keeps the helper free of any particular check, so each test can still use the check that suits it. Copying out of the `std::pmr::vector` into ordinary vectors also lets the long-list test compare with `==` instead of `std::equal`. I still need to confirm that `expected` there is a `std::vector<std::int32_t>` so that `==` compiles. I pass the text as a `std::string` and hand `surfaceModel` its `c_str()`, since the short test has a `const char*` and the long one builds a string.

The obvious alternative is a helper that takes a matcher or an expected vector and asserts inside. That either forces a template over matcher types, or makes the short test spell out its fourteen numbers as a vector instead of reading them inline with `ElementsAre`. Returning the reads is simpler, and it keeps the expected values next to the input in each test.

There is one catch. `ASSERT_TRUE` returns from the enclosing function and only works in a function returning void, so it cannot stay in a helper that returns a value. I use `EXPECT_TRUE(file.ok) << file.problem` instead. On a failed read I must not touch `models.at(0)`, so the helper falls back to an empty vector. The conditional mixes an lvalue with a temporary, so it yields a copy that the const reference keeps alive. An empty result then also fails the caller's comparison, so a bad read shows up twice but never crashes. Each pass still gets its own `TempDir`.

Nothing in the reading code needs to change for this. The edge cases the tests already cover must keep working through the helper. Those are signs, leading zeros, `-0`, thirteen-character numbers, and every kind of blank, with the last number right at the end of the text. The vertex counts of the two tests must also be passed through unchanged, `100000001` for the short one and `kVertices` for the long one.

What the tests should pin down stays the same. Both passes must yield exactly the listed indices in order for the fixed text, and exactly `expected` for the random one, so the parser's kept list and the re-read list always agree. The header comment on the helper should say what the two passes are.